When a filter is written, the output only reports a count of visible identifiers or patterns. It never shows which identifiers or patterns were actually stored, so a typo in an ID goes unnoticed. Each filter writer should print what it stored, and the expected outputs need to match.

The `written` helper builds the output a command is expected to print once it writes a project folder. For pargen.xml, the given filter document and var.xml, it gives one "Written:" line each, using native separators. Nothing more is expected today. The filter writers are about to follow their "Written:" line with a line listing what was stored. Any comparison that uses this helper would then probably fail, because the real output would carry a line that the expected text lacks.

I'll append that line to the helper's result, chosen by which filter the folder holds. For Filter20B.xml it is the fixture's identifier list: 0x00000123, 0x1FFFFFFF, 0x00000000. It keeps the eight-digit form and that order, which probably matches how the fixture's list comes out. Any other filter is the 2.0A document, whose fixture leaves everything visible, so the line is "Visible: 0x0-0x7FF". I put the line last. Whether the command prints it after the var.xml line or right after the filter line still needs a check against the real output. Any test that compares this text exactly will pin that down.